Under an address, thread or memory sanitizer build, a held-up shutdown is cut off too early. The program allows 2 s from a SIGTERM or SIGHUP to its end. A sanitized build does every step of the way out several times slower and adds its own exit work, such as the leak check, so it is counted as held when it is not. Sanitized runs should get a longer serve limit. The tests that look for the "not served within … s" message, and that guard against hangs, should still pass in both kinds of build.

Today kServeLimitNs is fixed at 2 s and kServeLimitText at "2 s" whatever the build. This test file expects the exact text "morvane: SIGTERM not served within 2 s" and uses a 20000 ms hang guard. The threads test matches "within 2 s" in its regexes. I'm making the limit 10 s under a sanitizer, detected at compile time through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. Every test that checks the wording then has to follow that limit. In the threads test a "[0-9]+ s" pattern is enough, because the limit is not its concern. Here I want the message pinned exactly. So I use testing_support::kSanitized, probably defined in tests/support/sanitizers.h, which still needs checking, to pick the "10 s" or "2 s" wording. That catches drift between the program's limit and the tests.

The hang guard must also stay well above the serve limit. With a fivefold longer limit I scale it from 20000 to 100000 ms. That way a sanitized run that is slow but healthy never trips the guard. The test should still assert death by SIGTERM, the exact limit text, and "its exit write given up".